The web client's promises have so far been tried only against a friendly plain-http loopback server. Three hostile HTTPS servers still need answers. The first accepts the request and never replies. The second redirects to plain http. The third sends an endless body.

Each should end promptly and predictably. A silent server should fail at the time limit with a clear timeout message. A redirect should fail with its status and never be followed off HTTPS. A long reply should be cut at the kept size, with the rest not read.

A rule's mail request should also report its own failure reason, even after another request has reset the shared last error.

Today the tests run `CHttp` only against a plain loopback server, and the fixture allows plain http for that. The client's documented limits are these: read up to 99,999 bytes, end after 30 s at most, refuse anything but https unless plain http is allowed. Nothing checks how those limits hold when a real TLS peer misbehaves. The error is also reported only through the process-wide `LastWebError`, and constructing the next `CHttp` apparently clears it. A caller such as `SendRuleMail` can therefore lose its own reason if another request starts before it reads the reason.

The client has to change, not just the tests. `CHttp` keeps its own reason and exposes it. `SendRuleMail` takes an optional out-parameter for that reason. The reply is read only up to the kept size, and the network must stop pulling data once that much is waiting. A redirect must not be followed, so it fails with its status. The time limit must cover a server that answers slowly or never. The header comments should say all of this. This test file has to pin each behaviour down against a genuine HTTPS endpoint.

For the endpoint I need a certificate for 127.0.0.1. Qt cannot mint one, so I run `openssl req -x509` with an EC P-256 key into a temporary folder. If openssl fails or is missing, SetUp asserts with a message that says so. I add the certificate to the default `QSslConfiguration` only for this process, save the previous configuration and restore it in TearDown. TearDown also resets the web base and sets the timeout back to 30 s, so later tests see the usual setup.

The server has to run on its own thread, because `Request` blocks the caller in a private event loop. A small `QTcpServer` subclass captures the socket descriptor in `incomingConnection`. That lets me wrap it in a `QSslSocket` and start server encryption by hand. The port comes back through a promise. The server reads the request headers, then acts according to its mode. Stall keeps reading until the client drops the connection. RedirectToHttp answers 302 with a Location on a plain port. Endless announces a 1 GB Content-Length, then writes 64 KB chunks up to a 64 MB cap and counts the bytes in an atomic. Every wait is bounded at 20 s, so a broken client cannot hang the suite. The destructor joins the thread.

The assertions are specific. In the stall test I set the timeout to 500 ms. `SendRuleMail` should return -1, and the error should read "The request to the web server timed out." I then construct a fresh `CHttp`: the shared error goes empty, but the `why` string still holds the timeout. In the redirect test a separate plain `QTcpServer` listens on the target port. The expected result is -1, the text "HTTP Error 302 (moved temporarily) (errno=302)", and no connection arriving within 200 ms.

In the endless test `Request` should return 99999, and the reply should start with "okxxx" and be exactly 99999 long. The server's sent count should stay under 16 MB. That only holds if the client truly stops reading, because socket and TLS buffers can absorb only a bounded amount. The bound is loose enough to leave headroom for buffering, yet far below the 64 MB the server would push to a client that kept reading.